On the sheet's grid, each page that is read also needs a second read to get the row marks (minvisto, maxvisto). This happens even when the view's join already holds those two columns. The marks should come with the page's own read. They must not show up as grid columns, must not be counted, and must still line up row for row with the page. This has to work for every way of reaching a page: next, last, previous or a jump. Pages that cannot carry the columns should behave as they do today.

A page arrives as a `platform::TextMatrix`. Row 0 holds the field names and column 0 is the ordinal column. The cells may be views into the matrix's `bloque`, which is how the engine's read leaves them. The keyset helpers already reshape pages in place: `invertirFilas` reverses the data rows of a page read backwards. The grid knows nothing about extra columns. Whatever comes back from the read is shown, so the host's marks would appear as grid columns unless something takes them out first.

I want one helper, `separarAnexas`, that takes a page and the host's column names. It removes the page's last k columns and returns them as their own matrix, with row 0 as their names and no ordinal column. It acts only when the page's last field names equal the requested ones, in the same order, compared without regard to case. If they differ in order, cover only part of the columns, or are more than the page can give up while keeping its ordinal column, the page stays as it was and an empty matrix comes back. Matching by name, rather than trusting a count, protects against reads that did not carry the columns. The grid's tests expect that case, such as a sort the operator chose, which is read by offset with no host columns.

The move happens in place, row by row, from front to back. Each row's host cells are moved out first, then its kept cells slide down to positions already read. The vector is resized at the end. Since the cells may point into `bloque`, the returned matrix has to hold its own share of that block. Otherwise its texts would dangle once the page is gone. Copying every cell into an owning string would avoid this, but the point of the change is that these columns should cost the page almost nothing. A guard also refuses matrices whose cell count is short of rows times cols.

Other parts change with this. The grid needs a way to be told its host columns and a way to return them per page. The sheet form should check, on SQLite only and through the synonyms, that the view really has `minvisto` and `maxvisto` before asking for them. The write-back should probably build its marks from the separated matrix instead of its own read. How the grid adds the columns to each keyset read still needs a look.

The tests cover a table of cases. One, two, or differently cased names split off correctly, leaving the page exactly like a page that never had them. Reversed order, a subset, a page with no such columns, a request too wide for the page, and an empty request all leave the page unchanged and return an empty matrix. A second test builds cells as raw-data views into `bloque`, splits them, clears the page, and checks that the separated cell still reads "SI".